When a program runs out of memory, the "Buffer allocation failed" failure (status 255) only happens if some unit I/O has already run. A program that allocates before touching any unit gets the bare C++ allocation failure instead. Every program should report memory exhaustion the same way, whatever it has done first, and a test should cover this.

Right now the new-handler is set as a side effect of building the unit table the first time table() is called. So the handler's presence depends on the order of calls, and nothing a program does before its first I/O is covered. I'd rather have an explicit library call, install_out_of_memory_handler, that sets std::set_new_handler to call fail_out_of_memory. Each program calls it first thing in main. Then the <new> include belongs with fail_out_of_memory and leaves the unit-table code. Keeping the lazy setup and also calling it eagerly would keep two paths that mean the same thing, so I'm dropping the lazy one.

The test program needs an "allocation_fails" mode. It writes "before", then allocates a huge char array, then touches and prints its first byte. The size goes through std::strtoull so the compiler can't drop the allocation. With arg "uninstalled" the handler is skipped. A test should pin down two cases. Installed, the run shows "before" and then the status-255 failure. Uninstalled, it shows the plain bad_alloc termination, which proves the failure report comes from the handler and not from the I/O path. I also still need to check each program's main for the new call.